Typing a time into the From, To or Delta fields of the task dialog does not work the way a user expects. The other fields are rewritten with every keystroke, so they jump about while someone is still typing. A time typed in full, such as 12:30:00, ends up as 12:00:30, and the record that gets inserted can differ from what the user meant to enter. The typed value should stay exactly as typed, and the other two fields should follow only once the entry is finished with Tab, Return or a click elsewhere. Return and the keypad's Enter in the task box should keep acting as OK.

Right now each picker's timeChanged signal is connected to TimeStartChange, TimeEndChange or TimeDeltaChange. timeChanged fires on every keystroke, so the first digits typed into From already move To, and a half-typed To already rewrites Delta. SetTimes works around its own writes with a linking_times_ flag, and it drops milliseconds with TaskForm::WholeSeconds. The old test only drove the pickers through setTime, plus one arrow key on Delta, so it never typed a whole time the way a person does.

The fix is to link the fields when an entry is finished, not on each change. editingFinished fits that: it fires on Return, on Tab and when focus leaves the field. One tempting option is to keep timeChanged and add another guard like linking_times_. That fails because nothing in the signal tells a partial keystroke apart from a finished value. I want the rule itself, that end equals start plus delta and delta equals end minus start, in a small class with no widgets, LinkedInterval. It can be tested on its own. SetTimes then sets the interval and a ShowInterval call writes all three pickers, which replaces the flag juggling.

There is a second, separate fault in QTimeEdit. When a section is full, the cursor moves on by itself. The ":" the user types next then skips one more section, and that is how 12:30:00 turns into 12:00:30. I'll subclass the picker so that a ":" right after a digit has moved the cursor on is swallowed. The flag gets cleared on focus-in and on a mouse press, because in those cases the user has placed the cursor.

Edge cases for the rule: times wrap at midnight. A start of 23:50 with a 0:15 delta gives an end of 0:05. An end before the start gives a wrapped delta, so 12:00 to 9:05 shows 21:05:00. Entering the same start again must leave a zero delta unchanged. Milliseconds passed to Set are dropped. Return in a picker both finishes the edit and may press the default button. The fields therefore have to be updated before the confirmation reads them, and the test should check that what is inserted equals what is shown. An end before the start must still give the existing warning, not an insert.

Because setTime no longer fires the linking, tests in other suites that set pickers directly would silently lose the follow-on behaviour. They need a shared helper that types the time and presses Return. In this suite, key presses sent straight to the task box without activating the dialog are not what a user does. I'll route Return and keypad Enter through a helper that activates the dialog, clicks into the task box if the focus is elsewhere, and sends the key to the focused widget. Escape in the project box should be reached by Backtab from the focus, not by posting the key to the combo box directly.

The tests should pin down the following. LinkedInterval gets a table of entered values with the expected start, end and delta, including the wrap cases and the repeated start. A data-driven dialog test tabs into each picker and types the full time. It then checks that the picker holds exactly what was typed and that the other two fields are unchanged, finishes with Tab or Return, and checks all three fields and the resulting insert call or warning. ConfirmsByMode gets rows for every mode with both Return and keypad Enter.